The suspend mark value 14 is defined twice: once in the suspend code that writes it onto pairs, and once in the session matching that reads it. If either copy changes, suspended alias-form pairs quietly stop matching their whole-volume sessions. The value should live in one place that both the suspend and the session matching use.

KeysOf in this file sets bSuspendedAlias when a pair's ucVolumeKind is ZRKC_VOLKIND_ALIAS and its ucSuspendMark equals a local kSuspendMark of 14. The suspend code has its own 14 under the same name, with a comment saying it is the mark that session matching reads. Nothing ties the two together. The suspend-status query also needs to mark pairs the way the suspend does, so that a whole-volume session is found there as well. A third copy would make drift even more likely. So I am adding ZRKC_SUSPEND_MARK to the shared header next to the ZRKC_VOLKIND values, with a comment explaining what it means, and removing both local constants.

Here the fix is only to compare against the shared name. Behaviour stays the same as long as the header value is 14. A test should pin down that an alias pair marked by the suspend path, and one marked by the status query, produces bSuspendedAlias as true. A device-kind pair, or an alias pair with any other mark, should produce false.